Importing students from an .xls file loses every formula cell. Today those cells read as empty and nothing says so. A formula's saved result (number, date, yes/no or text) should be read as the sheet shows it. A formula saved without any result should be named in the skipped-rows-and-notes list instead of quietly becoming blank.

.xlsx files written by programs other than Excel or LibreOffice also need to import correctly. These files may use inline or split text, empty shared texts, formula results, formulas without a result, or a stray value in the sheet's very last cell. Schools get files from many sources.

Right now the .xls path passes over formula records, so a formula cell comes back as an empty QVariant. The workbook test that pins this is xlsFormulaCellsEmpty. It checks that the first cell reads "adi saputra", that the sheet has 8 columns, and that the formula cell reads empty. For a school this means a name or birthplace built with a formula simply vanishes on import. The .xlsx and .ods readers already have the idea of UnsavedFormula, and the student import already calls NoteUnsavedFormula. The .xls side needs to feed the same signal instead of staying silent.

To read formula results in .xls, I have to parse more of the workbook globals than just BOUNDSHEET and DIMENSIONS. A number result is only a date if the cell's XF points at a date format. That means collecting FORMAT and XF records and deciding per XF index whether it shows a date. I can do that with a built-in format id check plus a look at the format code for a day or year. Text results arrive in a following STRING record, and a long one spills into CONTINUE records. Each CONTINUE starts with its own 8-bit or UTF-16 flag byte, so a small reader for record texts is worth having. Error results map to the usual "#DIV/0!"-style texts, and booleans read as "TRUE". One wrinkle: LibreOffice stores a text result in .xls as the number 0 with no text after it. I treat that as an unsaved formula rather than a real 0. Otherwise a name column would fill with zeros.

That changes what label-headers.xls yields in the import test. The row whose name is a formula reads as empty, gets reported, and is skipped, while the .xlsx and .ods copies still import all four students. So importReadsTheSheetAsItShows has to become data-driven per format. Each row of data carries the grid's name column, the stored students, the text of MemoLewati and the final message. The .xls case gets three students, "1 baris dilewati", and a Baris 3 reason listing each formula-without-result column. The reasons include JenisKelamin, so the separate JenisKelamin NoteUnsavedFormula call in the row builder should go; otherwise that note would be given twice. The leading-zero notes for NISN and TELP stay the same in all three cases. The workbook test becomes xlsFormulaResults, checking each cell of row 1 and which of them are unsaved.

For .xlsx from other writers, I want one test that builds a workbook on the fly with WriteZip and XlsxParts. It should include inline strings, rich-text runs that must join to "Nama", an empty shared string sitting between two others, a t="str" formula with its cached value, and a formula with no value. It also needs a stray number in XFD1048576. The import should then list "kolom XFD (tanpa judul)" as an unread column and skip row 1048576 for empty No Induk and Nama. It should also note that TELP in row 3 is a formula without a result, and store Dedi and Eka with the right NISN and phone.

Column naming currently lives in several places: a free ColumnName in the import code, one declared in WorkbookFormats, and StudentSheet::ColumnName used by the grid header. I'll make it a single static WorkbookSheet::ColumnName and point both the unread-columns message and the header model at it. XFD then comes out the same everywhere.

The loops over records need bounds. I cap the record count and handle a STRING that never comes or a text shorter than its stated length by stopping rather than reading past the data.